Salvage decoding of a damaged frame in streaming mode trusts length fields too readily. A corrupted coded length or index chunk count can make the decoder allocate memory to match what the field claims, even when the input is far shorter. A chunk header that passes its own checksum but sits in the wrong place can be accepted. An intact index found at a shifted offset is rejected, so the report of which records were lost is incomplete. Memory should follow the bytes that actually arrive and a budget set in the options, and the damage reports should stay accurate.

Today `fill(n)` resizes the buffer to `max(n, READ_BLOCK)` before any of those bytes exist. `takeChunk` calls it with `CHUNK_HEADER_BYTES + h.codedBytes`, and `takeIndex` calls it with `indexBytes(chunks)`. Each of those comes from a field that damage can change. A flipped high bit in a coded length therefore allocates a huge buffer over an input that may hold a few kilobytes. I want the buffer to grow only as reads succeed. When fewer than `READ_BLOCK` bytes are free past `end_`, I compact. Then I grow to at least `end_ + READ_BLOCK`, and further only up to `n` or double the current size, whichever is smaller. A false length then costs about what the input really holds before `ended_` stops the loop. The memmove is also needed only when `start_ > 0`.

With the buffer no longer sized by the count, the index bound `chunks > at / (CHUNK_HEADER_BYTES + 1)` becomes a problem. It was only there to limit memory, and it rejects a valid case: an index that follows missing chunks lists more chunks than fit ahead of it. That index is exactly what says how many records are gone. The count now only has to keep `indexBytes(chunks)` within `size_t`. `readIndex` also gains an optional out-parameter for the offset stored in the tail. When that offset differs from where I found the index, bytes were dropped or inserted ahead of it. If no loss has been reported since the last chunk taken, I report it with `loseAt(at, true, FRAME_DAMAGED)`. Probably that lets the records the index lists past what was read be named as lost; I need to check how `loseAt` uses its flag. In the scan loop, once `indexRead_` is set I return whatever `takeIndex` gave, rather than going on scanning as though the index were damaged.

A re-signed chunk header can still lie about its place. `belongs` gets two more checks. `firstRecord` plus the chunk's record count must not wrap. When `chunkRecords_` is known, `firstRecord` must be a multiple of it, since every chunk but the last is full.

A coded length can also be wrong in a header that passes every check. I fill four bytes past the chunk and look at what follows. If at least four bytes are there and they start neither a chunk nor an index, I still submit the job, and its checksum decides whether the records are kept. But I consume only the header and report damage at `offset + bytes`, so the scan for the next chunk starts from the end of the header rather than from where the length points. If fewer than four bytes remain, the input simply ended, and I keep the old behaviour.

Decode memory is the other cost. The job pool currently bounds only the number of jobs in flight. I pass it a budget derived from the options. Each chunk's need comes from `decodeNeed` on its codec, coded size and raw size. I deliver results until the pool both has room and admits that need, then take a job sized by it. `records.reserve` happens here, on the reading thread, so allocation stays where the budget is enforced. The readers elsewhere need a look to confirm they give the job back on the same thread.

Tests should re-sign chunk headers with altered `firstRecord` or coded length and check that the records reported lost add up correctly. They should check that an index at a shifted offset is still used and names the lost records, and that a huge coded length over a short input decodes without a matching allocation.